When a jump instruction is being inserted, the list of labels it may name is drawn from fold levels. That forces the whole script through the lexer first, which is slow on large scripts. The list should also match the surrounding Function, Section or macro definition however conditional blocks are nested inside it. Lines outside any such block should get no labels, and the separate function-name listing is no longer needed.

Today BlockLineRange takes the line's fold parent and a level callback. It starts after the parent and advances the end while the level number stays at or above the line's own. The editor calls StyleThrough(GetLength()) first so that fold levels exist, which means a large script is lexed in full just to collect labels. Fold levels also follow conditional blocks, so a label in a sibling !if branch of the same function can fall outside the range. I will replace this with LabelBlockAround. It reads raw line bytes through a string_view callback and scans upward for the Function, Section or !macro line that opens the block. It skips over any earlier !macro…!macroend it meets, and returns {0, 0} if it reaches SectionGroup, SubSection, PageEx or their end words first. Going down, it stops at the block's end, or at the next block's start when there is no end. Word matching ignores case and leading whitespace.

GetFunctionNames and its helpers, RemoveQuotePair and kFoldHeaderFlag, have no remaining use, so they go. The editor gets a LineBytesOf helper. Tests should pin down labels across conditional branches, a macro defined inside the range being passed over, and lines outside every block returning nothing.